The standalone button and checkbox tests each declare their own identical frame and scenario structs for table-driven cases. The duplication should be removed so that these tests, and any new standalone control tests, share one definition and stay consistent.

Right now the SimpleButton5 and SimpleCheckBox5 tests each define a local Frame struct holding the input, the expected fUpdate result, the state and the strip cell. Each also defines a Scenario struct with a name, a vector of frames and the list of delegates expected to fire. The definitions are field-for-field the same. Both tests already include the shared gui2test header for fFeed and the Input enum, so that header is the natural home for these types. I'll give them more specific names, StandaloneFrame and StandaloneScenario, so they won't clash with other test types in the gui2test namespace or with the old local names. I'll also add the std::string and std::vector includes so the header compiles on its own.

Each test then loses its local structs and uses the shared names in the kScenarios table, the range-for loop and the per-frame reference. Aggregate initialization of the tables keeps working because the field order doesn't change. There is no new behaviour to test here. The existing scenario tests have to compile and pass exactly as they did before. Any other test that copied these structs probably still needs a look.